The chunking tests for the double window are three near-identical functions: the held-back last three bytes, a header split across chunks, and a long run with no header. Each has its own feeding and checks, and they do not check the same things. Some never confirm that the other pane stays empty. Some never confirm that a second flush of an empty buffer adds nothing. The preset-button test checks the product-info frame only in pieces. I want one table of cases, each checked the same full way, and the product-info frame compared whole against the preset table.

The three tests all follow one pattern. Each feeds one or more chunks to a pane through the handler, flushes, and checks the received text. lastThreeBytesWaitForFlush also handles a header held back at the flush on pane 2, and it flushes twice there to confirm that an empty buffer adds nothing. headerSplitAcrossChunks covers an FF | FF split on pane 1 and a 00 00 00 | 03 split on pane 2, but it only looks after the flush. headerlessRunIsCutIntoLines splits the text on newlines and compares four lines: two of 1024 bytes, the 2500 − 2048 remainder, and a stamped frame. None of them asserts that the other pane received nothing. chunkFromThePort already does that with received(3 - pane).

I will turn these into one data-driven test, chunksAndFlush. The columns are the pane, a list of chunks, the pattern expected before the flush, and the pattern expected after it. The body is then the same for every row. It feeds each chunk, matches, flushes twice, matches again, and requires the other pane to be empty. Every case now gets the double-flush check and the other-pane check. Before-flush expectations that did not exist for the split cases become explicit. After the first chunk ends in FF, "01 02" has to be cut onto its own line. After the 03 arrives, "00 00 00 03 00" has to be shown with a stamp.

The headerless run is the awkward row. Before the flush, part of the run has already been laid out, and pinning that exact partial text would tie the test to when lines get emitted. So the before-flush pattern is "[\s\S]*", which accepts anything. The after-flush pattern is built as one string: 1024 repetitions of "5A ", a newline, another 1024, a newline, the remaining 452, a newline, then the stamp and the frame. This relies on matches() anchoring the whole text, as the other rows already assume. I need to confirm that. The header comment explains why the handler is driven directly: no flush tick can fall between the chunks, so the held-back bytes and the split headers behave deterministically.

One thing to check is that init really resets both panes between rows. The other-pane check and the cleared text depend on that. chunkFromThePort already does the same check, so it probably does.

For the preset buttons, the product-info check reads at least 75 bytes. It then checks the size, a 32-byte slice at offset 40, and the final byte. The expected row already exists in presetTexts as version4[3], but only as a local there. I will move version3 and version4 to the anonymous namespace at file scope, next to initFrame and the stamp. Then presetButtonsWriteExactBytes can compare the bytes read against QByteArray::fromHex of that row. fromHex ignores the spaces, so the string converts directly. A full equality check covers the length, the slice and the trailing byte at once. It also catches any extra bytes that readAtLeast might return. presetTexts keeps using the same tables with no other change.

The slot declarations have to follow the change: the three old slots go, and the _data/test pair takes their place. The test has to pin down the before-flush and after-flush text for every case. It also has to confirm that a repeated flush adds nothing, that nothing reaches the other pane, and that the product-info button sends exactly the preset frame.